The Revise list is slower than it should be when it loads a page of product records. Each record is fully decoded into a generic term tree, its bytes are copied out of SQLite, and only then is it turned into a product record. A page should go from the stored bytes straight into product records. Damaged records must still be refused with the same PlatformError 1311.

Today decode_record runs a private Reader in the encoding file. It only knows how to build a whole Term: strings become owned std::string copies, and lists and compounds become vectors. product_record_page in CatalogStore calls key_search and then read_record for each record number, and then product_from_stored. That makes every field pass through a Term. I want a public reader that pulls one typed value at a time. It should check the type tag, give string views into the caller's bytes, and report the counts of lists and compounds so the caller can walk a shape it already knows. The bounds checks move with it unchanged: varint length, count against the bytes left, alternative number range, and the bad() message. The term decoder can then become a TermReader built on the same primitives instead of keeping a second copy. The reader also checks the version byte when it is constructed, and end() refuses bytes left over.

Other parts have to change as well. The database layer needs a keyed read that hands over a blob view, not a decoded Term. An entry whose record row is missing should still give bad_reference. product_record_from_bytes also has to reject everything product_record_from rejects, including an integer field outside 16 bits. Tests should feed the same bytes to both product_record_from_bytes and decode_record followed by product_record_from, and check that they agree. The cases to cover are valid records, a truncated number, a wrong tag, an oversize length, trailing bytes and a non-product compound.